When /dev/shm fills while a JACK program is making this user's JACK store, the program dies and leaves regions that look whole, or regions cut at a page, with no metadata.db beside them. JACK's library then waits on that store at every start, for about half a minute, and the app neither removes it nor explains why its look waited. The app should treat such a store as cut short, remove it once nothing uses it, and say so in plain words. When the store's place is a link, it should say so once and not look for JACK through it.

The start's cleanup today recognises a store cut short only by an empty region. Anything else, including regions of any non-zero size, counts as whole: the fixtures pass 4096-byte regions as a "whole store". Under that rule a store left by a full /dev/shm is never touched. The test comment describes that store as regions whole in size without their database, left when a JACK program takes SIGBUS on a region it could not be given room for. JACK's library then waits on it at every start as if it were being made. The app's look for a server times out. Because isCutShort says no, it tells the user only that the server did not answer, which is misleading.

I am widening what "cut short" means in two ways. The first is size. JACK's Berkeley DB makes each region a whole number of 8 KiB long, less one byte, and never 4 GiB or more. Any other size means a write was stopped, by a full tmpfs (which cuts at a page, for example 36864) or by a file-size limit, or that JACK did not make the file. The second is the database: regions with no metadata.db beside them are left over from a failed make. I prefer this over looking inside the regions. Mapping or reading files that another process may still be setting up is intrusive. Sizes and names come from a directory listing we already walk. The removal message should name which rule matched: "a region empty", "a region of a size JACK does not make" with the file and byte count, or "no metadata.db beside its regions".

There are edge cases to pin down. A region of 2^32 + 8191 bytes passes the modulo test but not the bound, so the bound must be checked separately. A region of exactly 2^32 fails both. A store with __db.metadata.db but no metadata.db must still count as broken, because that file is a name JACK gives and not the real database. A whole store that is held open or mapped, or a folder alone, must stay untouched and unmentioned, as before.

Links move out of the removal path. Where the store's place, or a file in it, is a link, JACK's library would follow it and write over the user's files. So JackStartLook now asks whyNoLookMayGoThrough first and runs no helper when there is a reason. The removal path then leaves such stores silently, because the start's look has already said why. OpenStoreFolder grows a Place classification for this, and all checks go through the effective user. In JackStartLook, the cut-short line now also says the app removes the store once nothing uses it, or gives the rm -r command. A store that is not cut short, with no server answering beside it, gets its own line instead of "server did not answer".

The fixtures have to follow. makeStore can no longer write 4096-byte regions, since those would now be cut short. It creates files and truncates them to 352255, 40959 and 49151 bytes, which are valid JACK sizes. Truncating keeps them sparse, as JACK's library leaves them. Its empty variant becomes a flag. The unit cases cover each size rule, the missing database, and the two link cases now expecting nothing said.

I also want one end-to-end test that does not fabricate the store. It runs the helper under unshare with --map-root-user and --mount, with a 128k tmpfs over /dev/shm and no server, and copies the resulting jack_db-0 into this test's /dev/shm as this user's store. Where unshare or the mount is unavailable, it skips and points to the hand-made cases. The test checks that __db.001 remains without metadata.db. It checks that the look does not keep JACK and gives the exact 5 s message, that removal reports the missing database, and that the next look keeps JACK, says nothing, and leaves a metadata.db.